When you use the graphical program, library summaries are not kept from one run to the next. The command line does keep them. So every session in the window pays again for work it has already done. The windowed program should keep summaries between runs the same way the command line does.

Right now the Program constructor sets up the session, registers glyphs and builds the main window. It never tells the engine where summaries may be stored, so the GUI probably keeps them only in memory. The command line already persists them; the comment I plan to add says as much. The fix I want is to point the engine at the same default location. To do that I call SetSummaryCacheFolder with DefaultCacheFolder(), which comes from engine/SummaryCache.h. I don't want to invent a GUI-specific folder. Sharing the default means both front ends reuse one cache. The call goes before MainWindow is constructed, so any job the window starts already sees the folder.

A damaged cache file is the edge case that matters once the GUI persists too. Alongside this, MainWindow::RunJob now drains the listener's warnings after a job and shows them in a "Caution" message. I should check that the summary cache really reports damage through that listener and does not fail the job. A test should pin down two things. First, after start-up Engine().SummaryCacheFolder() is not empty. Second, a corrupt cache produces a caution message once the job finishes, and the job still completes.